The player is missing several common playback conveniences. Users cannot move to the next or previous media file in the same folder, or have the next file play automatically when one ends. They cannot change playback speed from the keyboard, loop a section between two marks, step through video one frame at a time while paused, or save the current picture as a PNG at the video's own size. These are basic features that users of other players expect.

The main window header already declares handler groups such as the caption and filter commands, and FindCommandHandler maps command ids to members. Nothing handles next or previous file, continuous play, speed, A-B repeat, frame steps or screenshots. I'm adding a new group of private members, implemented in their own MainWindowPlaylist.cpp so the main file stays manageable. The id-taking handlers (OnFolderStep, OnSpeed, OnFrameStep) fit the existing By<> adapter. The argument-less ones (OnContinuousPlay, OnAbRepeat, OnScreenshot) need small lambdas in the table. Continuous play gets a checked state through CheckedState, reading a continuousPlay flag on the style.

A-B repeat keeps its state in an AbRepeat object, plus abLastTickMs_ for the position at the last tick. I check it from the existing position timer in OnTimer rather than with a separate timer. The reason is that the timer already runs during playback and stops on close. CheckAbRepeat seeks back to A once playback has passed B. The state must not outlive its medium, so ClearAbRepeat runs in OpenMedia and in OnCloseMedia. It also clears the tint that ShowAbRange puts on both timelines. One press cycles through marking A, marking B and looping, and clearing.

For end of media, PlayNextInFolder runs after PlaybackEnded only when repeat is off. If it opened a file and the graph then went away, the handler returns early. Frame steps and grabbing the picture need a frames facet on MediaGraph, which is built and reset along with the others. Tests should cover the A-B press cycle, its clearing on open and close, and continuous play stopping at the folder's last file.